The streaming commands still misbehave on messy input. One huge line, or a file with no line breaks at all, makes the reader keep growing its buffer until memory runs out. Such a line should be reported with its file and line number, skipped and counted, and later line numbers must stay right. Transform rejects any point followed by a label or comment, although such a line should still convert and keep its trailing text. Bulk distance reports bad lines without the file name. All these commands should report bad lines in one shared format.

Today `CLineReader::Next` reads into a buffer that doubles whenever less than `kReadSize` is free, and it keeps any unfinished tail. A line with no '\n' is therefore read whole, however long it is. The header even says a longer line "grows the buffer". The callers count lines themselves: transform resets `lineNumber` on `m_firstOfFile`, while bulk distance only says "line N" with no file name. If the reader starts dropping lines, a caller that counts the lines it sees will drift. So the numbering has to move into the reader, and each block has to carry the number of its first line.

I bound the kept line at a new `kMaxLine`. When the kept tail without a break is longer than `kMaxLine` after compaction, `SkipLongLine` counts it as a line of the file and in `m_skippedLines`. It reports it as NAME:N with the limit, then switches to skipping mode and empties the buffer. The cap also has to limit the read itself. Outside skipping, the room for a read is at most `kMaxLine + 1 - m_end`, so the buffer never holds more than one byte past the limit, and its size stays bounded. A line of exactly `kMaxLine` bytes still fits together with its '\n'. In skipping mode I look for the first '\n' in the new bytes and drop everything up to it. The rest moves down and goes through the normal path, with `oldEnd` at 0. If no break comes before end of file, skipping ends and the file closes. `m_lines` then advances by the number of '\n' in each block, plus one when the block ends without one, which is the last line of a file. `m_skipping` and `m_lines` reset in `OpenNext`.

For labels, `ReadNumberLine` gains `textAfter`. I keep the old function rather than adding a second parser, so bulk distance keeps its strict behaviour. A field now counts only if it ends at the line end, a blank or a comma. This also replaces the old "separator never empty" test, so "2abc" is still bad without `textAfter`. With `textAfter`, whatever follows the first number is left unread: a non-number, fields past `maxFields`, or a trailing separator. The exception is a field like "1e400", which is a number that simply overflows. Passing that through as a label would hide bad data. `IsOutOfRange` checks this with `from_chars`, after stripping a leading '+' that `from_chars` does not accept. It is only consulted below `maxFields`.

In transform, a line with fewer than two numbers is still bad. Its stars should follow the fields the whole line holds, so I re-read it strictly to get the count. When either system has three axes, the output always carries a height and the stars go to three. Because a kept label lengthens the output, the reserve grows to twice the line size. Bulk distance takes its numbering from `m_firstLine`, adds `GetSkippedLines()` to its unreadable count, and uses `PrintLineError`. Transform probably needs the same addition, which I still have to check. `Fail` should quote the name through `QuoteText` as well.

Edge cases: a skipped line at the very start or end of a file. Several long lines in a row. A long line split across many reads. A remainder after the break that contains no complete line, where `blockEnd` stays 0 and the loop reads on.

Tests should pin down these cases. A line of exactly `kMaxLine` bytes passes, and one byte more is skipped with the message and the right number. The lines after a skip keep their true numbers, and so do those in the next file. A long last line with no break is handled. The skipped count ends up in the exit status. For `textAfter`: "1 2 label" gives two numbers, "1 2 1e400" and "1 2 +1e400" are bad, "1 2 3 1e400" is fine, and "1 2," is accepted only with `textAfter`.